The provider tests describe "a reply and the answer it must give" in several different ways. GitLab and GitHub discovery use one per-field case shape with a custom expectation helper. Listings use another shape served through a loop helper. Paged tests use a third, keyed by path and query. Reading or adding a case means first working out which shape a given test uses. I want every listing and discovery case to take the same form: the provider's replies and the whole expected answer as text. Failures should then read the same everywhere, and a new case should look like its neighbours.

Today the GitLab discovery test builds a `CandidateCase` with separate expected key, name and error fields. It registers its one reply with `rig.server.on("GET", "/self-hosted/api/v4/user", c.reply)` and checks through `expect_candidate`. Elsewhere there is `AnswerCase` with a single `Reply` and an `as_text` answer, plus `expect_answers`. There is also `RemoteCase`, which holds a `ReplyMap` keyed by target for paged endpoints. These three overlap, and the candidate one spreads a single answer across three fields.

I don't want to keep three structs and simply move GitLab onto `AnswerCase`. That would still leave two case types for what is the same idea. So I'm folding everything into `RemoteCase`. Its replies field becomes a small `Replies` holder that converts implicitly from either a single `Reply` or a `ReplyMap`/initializer list. That way the existing table literals keep compiling with only the type name changed. `serve` takes an optional path for the single-reply form, plus a method defaulting to GET. The per-target 404 fallback stays for map-driven cases. `requests` gets a `= {}` default so that cases which don't check requests can leave it out of their aggregate initialisation.

For GitLab, each expectation becomes one string. A success is JSON like `[{"key":"octo","name":"Octo Cat"}]`. A failure is the error prefixed with "error: ", for example "error: GitLab rejected the credentials". These are compared through `as_text(found)`. The null, absent and empty name cases need care. Null and absent fall back to the username, while an empty name stays empty, and the JSON text must keep that distinction. The rig's account is rebuilt after the server starts, because the base URL is only known then. Calling `serve` before that is fine, since it only registers handlers.

GitHub discovery and the Supabase listing move the same way, and other users of `AnswerCase` or `expect_answers` probably need converting too. `expect_candidate` and `CandidateCase` may have no callers left afterwards, which needs a check. The tests still pin exactly one request with an empty query, and the full answer text per case, including the error wording.